In the words window every way of getting a figure replaces the current one. Text, a traced background and an imported picture all wipe out what is already drawn, so building a figure from several parts is impossible. I want each of these to be able to add to the current figure instead. Text should be addable from its dialog, a picture file (.fgr, .ild, .svg) should be addable from a new tool button and a shortcut, and a trace should be addable with Shift. The existing figure must stay where it is, the picture's name must not change, and one Undo must bring back the figure as it was.

Today the text path lays out the text and always fits it to the whole field. The trace and import paths likewise put their result straight into PicX/PicY, replacing the figure. Nothing merges a new drawing with the points already there. Text also has no notion of height or position. It is always as large as the field allows and centred. To add text beside a figure, I first need text that can be placed smaller and somewhere specific. Then I need a way to fold that drawing, or an imported one, into the current figure's fixed point count.

For the merging I lean on a shared combine step. addToFigure takes the current PicX/PicY and a drawing, and textAddedToFigure builds on it for text. I prefer that to having each window path splice points on its own, because then the text dialog's preview, the Add-picture button and Shift+trace all produce exactly the same figure. The window tests can then compare against those functions instead of hard-coding coordinates. For files, importDrawing has to hand back strokes in field units without fitting them. A .fgr comes back as one closed stroke of kPointCount points, so adding a picture does not rescale it.

In the window itself, I need a new tool button, SpeedButtonAddPic, at (96, 0, 23×22). Its tooltip should list the three formats, and Ctrl+Shift+O should do the same thing. The open dialog's filter should lead with "Все картинки (*.fgr *.ild *.svg)". The trace button should add instead of replace when clicked with Shift, and so should Alt+Shift+T. The text dialog gets a height spin box, a point/centre choice and an "add" check box. The window tells the dialog which figure it would add to, and takes the dialog's combined figure on OK. In every case the previous figure goes to the undo buffer as one step, and PicName stays as it was.

The edge cases are in the file path. If the user cancels the dialog, nothing should happen: no message and no undo entry. If the file cannot be read, exactly one message should appear naming the file, the figure should be untouched, and Undo should stay disabled. The import error already starts with the native path, so showing it as is gives the file name. Shortcuts during a transfer are already blocked for the existing actions. The new ones should probably go through the same guard, which still needs a check.

To test "added" without pinning exact point sequences, I measure geometry. A helper, farthestFrom, finds for each point of another figure its distance to the nearest segment of the current closed path. It returns the worst of these. If both the old square and the new part lie within 2.5 units of the result, the merged figure really contains both. Alongside that, exact equality with addToFigure or textAddedToFigure guards against the window doing something different from the shared code. A squareFigure helper puts a known square at the field's top right and marks the model saved, so there is a clean "before" state.

So the tests pin down several things. Text with height 30 and "add" checked matches textAddedToFigure, keeps the square, and undoes in one click. The Add-picture button first handles a cancel and a missing file harmlessly, with one message for the missing file, then by shortcut merges a written .fgr, keeps the name, and undoes. Both the Shift-click and Alt+Shift+T trace contain the square and the trace, and undo back to the square. The tool-row test also covers the new button's geometry and tooltip.